When a vehicle description file is missing a section or key, the fatal error message shows the file path with mixed separators, e.g. "vfx\osd/test/nomesh.osd". The path in these messages should use backslashes throughout, so it reads consistently and can be matched reliably.

Today a fatal error from NOD_Vehicle::ParseIniFile(), such as a failed Get of a section or a missing "BriselMesh" entry, reports the path as "vfx\osd/" followed by the test subdirectory and file name joined with forward slashes. The base prefix carries a backslash, but the rest of the path is probably added with '/' in the path-building code, which I still need to look at. I want one separator all the way through. Since the prefix already uses '\', the cleanest fix is to build the whole path with backslashes. Converting the existing prefix to forward slashes would also be consistent, but it would break existing data paths.

The fix belongs where the .osd path is assembled. It has to cover the subdirectory join and the file name join, and the directory name passed in here ("test") must not end up with a doubled separator. In MissingSectionsAreFatal, both expected messages need updating to "vfx\osd\test\<name>.osd". That covers each omitted section and the omitted NameMesh key, which pins down the exact text of the path. I should also check whether other tests or log checks compare against the old mixed form.